In the test `TestIniAccess::secondRunUpdatesInPlace`, the lambda is named `run`, and the `ProfileSession` reference inside it is also named `run`. That makes the test hard to read and probably triggers shadowing warnings. The inner name should be distinct, and the test should behave exactly as before.

Right now the lambda `run` takes the changed value for slot 5. It binds `ProfileSession &run = session();`, so inside its body `run` means the session, not the lambda. It writes NAME and PATH for slots 1 to 17 and TITLE 1, then returns `run.commit().ok()`. The callers outside, such as `QVERIFY(run(QStringLiteral(u"一回目")))`, use the lambda's name. A reader has to work out which `run` each line means, and a shadow warning is likely.

I could rename the lambda instead. But its call sites read naturally as "a run" of the save, so I'm renaming the inner reference to `saving`, which says what the session is doing. This touches every `IniWrite` call and the commit inside the lambda. The longer name pushes the PATH write past the line width, so I wrap its last argument. Nothing else changes: the test still compares the file after the second run against the bytes read after the first, and no new assertion is needed.